The fuzz harnesses that read files from disk, like the config reader's and the plan-file loader's, each carry their own copy of the scratch-file handling. That means choosing an in-memory folder when one exists, building a per-process file name, and writing the input bytes to it. These copies should be shared so they stay consistent and new file-based harnesses can reuse them without copying the code again.

Today the config harness builds its scratch path in scratchFile(). It uses /dev/shm when that is a directory and otherwise falls back to temp_directory_path(). It appends "tavoro-fuzz-config-" plus getpid() plus ".ini", and for that it includes unistd.h. Each input is then written through a scoped binary, truncating ofstream. The plan harness repeats all of this with "tavoro-fuzz-plan-" and ".pln". The duplication is the problem: any fix to the folder choice or the write has to be made twice, and each harness pulls in unistd.h only for getpid.

I'll move this into a shared fuzz header, ScratchFile.h, with ScratchFilePath(prefix, extension) and WriteScratchFile(path, data, size). That header should keep the /dev/shm preference and the per-process name, because the config write syncs the file on every run. Both harnesses then drop unistd.h and the inline code. I keep the function-local static in scratchFile(), so the path is still computed only once. The build setup for the fuzz targets probably needs a look, so that the header's directory is on their include path. Nothing else here should change: the config harness still back-dates last_write_time after the write. A run of each harness should confirm that the file holds exactly the input bytes, including empty and binary input, and that two processes don't share a file.